The AVX-512 VBMI2 base64 decode fast path processes two 64-byte blocks per iteration. When any invalid character, such as a line break, shows up, it abandons both blocks, even when the first block is entirely clean. For line-wrapped input, the slower path then handles more data than it needs to. The fast path should keep every clean block it can.

Each iteration of the loop in decode_ translates two 64-byte blocks. It uses _mm512_permutex2var_epi8 for both, then merges the "bad" bits of both halves into seen with a ternary-logic OR. If any byte of seen has its top bit set, the loop breaks before calling put_block for either block. So a newline near the end of the second block throws away 64 good input bytes from the first block, and whatever comes after (probably a scalar or narrower path) has to redo them. With wrapped base64 this happens once per line break, so the waste adds up.

I don't want to restructure the loop into one block per iteration. That would give up the pairing. Instead, when seen fires, I check the first block alone by taking the movepi8 mask of first OR first_values. If that mask is zero, I write first_values with put_block and advance in by 64, left by 64 and o by 48, which matches the per-block stride the loop already uses. Then I break as before. If the first block is itself bad, the behaviour stays exactly as it is now. Tests should cover three cases: an invalid byte only in the second block, one in the first block, and one in both. Each should check the decoded output and the final in, left and o positions against the scalar decoder.